When a long text has to be split across several synthesis requests, the splitter never sees the text's line breaks, because they are removed before it runs. A "." at the end of a line, followed directly by the next line, then looks like the dot inside "3.x" or "e.g" and is not treated as the end of a sentence. Pieces end up cut mid-sentence or at weaker places. Line ends should count as sentence breaks when choosing where to cut, while the requests themselves still carry no line breaks.

Today `BuildSynthesisRequests` runs the text through `WithoutLineBreaks` and hands the result to `RequestPieces`, which passes it to `CutIntoPieces`. `CountSynthesisRequests` does the same. The cutter is getting stricter about "." and now treats it as a sentence end only when it is the last unit or is followed by a blank (a space or line break) or a closing quote or bracket. So "end.\nNext" becomes "end.Next" once the line breaks are stripped, and that cut point is lost. The information is gone before the cutter runs, so the cutter itself cannot fix this.

I'll pass the original text straight through and stop cleaning it here. The cutter counts line breaks as zero encoded length, so the room it measures still matches what the request will carry. It also treats them as blanks, so no piece begins with one. I could replace line breaks with spaces instead of removing them, but that changes the text the request speaks. The cutter's comment says the request drops line breaks, but I still need to confirm that `BuildSynthesisRequest` really strips them from each piece. If it does not, the line breaks now leak into requests. I'll also update the header comment so it no longer says "without its line breaks", and reword the `RequestPieces` comment.

`CountSynthesisRequests` has to change in step with `BuildSynthesisRequests`, or the count and the real requests could differ. Tests should check four things. A "." at a line end is chosen as the cut point when the text must be split. "\r\n" pairs take up no room. No request contains a line break. The count equals the number of requests built for the same text.